The menu tests each build the same window setup by hand: a form, a grid child, and a bar child, with the active window and focus set. This copy-paste lets the fixtures drift apart and makes new menu tests tedious to write. The fixtures should share one setup that can still accept a custom grid procedure.

Right now the MenuChainTest SetUp fills in a CreateParams for a visible 600x400 form, then reuses a child CreateParams for the grid at Bounds(0, 50, 600, 350) and for the bar at Bounds(0, 0, 600, 24). It then activates the form and focuses the grid. MenuSystemTest repeats this almost word for word. The only difference is that it installs a proc on the grid to record key and press messages. SubMenuControlTest makes a reduced version with just the form and bar. Three copies of the same geometry and focus setup invite them to diverge quietly.

I'll move this into a shared test header that returns a struct with form, grid and bar. It takes the window system and an optional grid proc, which covers the MenuSystem case without a second function. In MenuChainTest I just copy the three handles into the fixture members. That header still needs to be added. The bounds, style and activation/focus order have to stay exactly as they are now, so that existing tests keep passing. One thing needs checking: SubMenuControlTest now gets a grid and a focus change it never had before, so its assertions about focus should still hold.